The bibliography map class still has its own ways to format and save .bib files, and the string table can still write itself to a file. The project already saves these files in another place. One write path is wanted, so line endings and the file-name checks cannot drift apart.

Today `CBibTexMap` has four writers. `FormatFile` builds one file's text with LF line ends. `WriteFile` converts that text to CR LF and writes it to an `std::ostream`. `SaveFile` passes it to `qvn::WriteTextFile`. `SaveAll` loops over `m_files`, skips empty files and names that fail `qvn::IsSafeFileName`, and returns false if it skipped a name. `CBibTexStringTable::WriteStrings`/`WriteStringsFile` and the document's `WriteBibTexFile` are a second, parallel set. Two writers means two sets of rules for CR LF and for names that are not plain file names. I am deleting the map-level and table-level writers rather than routing one through the other. `SaveAllBibTexFiles` and `SaveBibTexFile` stay on the document class, and they become the only place files get written.

With the writers gone, the `<ostream>` and `FileIO.h` includes are no longer needed. I still need to check that the kept document methods, and any other callers, do not call the deleted methods. The string-table write tests go too, together with the UI helpers for the strings-file name that only served that path. Tests on the surviving save path should pin down three things: CR LF output, no file created for an empty or absent file, and names with a separator or ".." never leaving the target folder.